The capture tool runs the show through its own loop, separate from the virtual driver the tests use. It keeps its own per-frame sound arithmetic and its own mix-rate bookkeeping. The captured video and WAV can therefore drift from what the tests check. The capture should run the show exactly as the tests do, at the capture's frame rate, so both share one timing.

Right now the capture session handles sound by hand. On the first frame it reads g_mix_rate, checks it against a streamed WAV header, and sizes a buffer. It asks capture_sound_frames_for how many sound frames each video frame stands for and calls player_advance_device itself. Meanwhile the virtual show driver in shell/virtual_show.h uses a fixed audio_frames_per_picture and plays the start-up wait in picture-sized chunks. So the two paths split time differently, and the driver's wait can end on a partial picture.

I'll move the floor(n * rate / fps) share into the driver, where it counts pictures: both presented frames and wait steps. I'll give the driver a pictures-per-second setting and a wait-step callback. That way the capture emits one still frame per wait step, and its audio arrives per picture. This header then loses capture_sound_frames_for and kCaptureSoundRate, and the rate comes from kMusicMixRate in shell/music.h. The WAV rate check probably needs a new home. The share test moves over to the driver's function, and it should pin down 735 at 44100/60 and no drift at rates like 24, 7 and 144.